The command-line header still reaches into the runtime host header for the show options. The window-hosting types (show options, settings, form handlers) are moving to their own host layer. The command-line reader should depend on that layer, not on the runtime, so the runtime stays free of windowing concerns.

Today CommandLine holds an optional runtime::ShowOptions and pulls in "runtime/host.h" for it. ShowOptions is really about how the window is shown: the scale, an existing window id, or root. So it belongs with the window-hosting code, next to Form, WindowSettings and Services in the host namespace, and the runtime should keep only drawing, clock and random primitives. I am moving the struct rather than aliasing it from runtime. An alias would leave the runtime still naming a host concept.

In this header the change is small. It includes "host/form.h" instead, uses host::ShowOptions for the show member, and realigns the trailing comments. The field meanings and the status-2 convention stay the same. The matching source file also needs its local options variable retyped. It has to take kLargestScale from runtime/scale.h as runtime::kLargestScale, since the raster namespace is gone. Existing tests for --scale bounds and error text should pass unchanged.